When the loader checks directory entries, it copies each 256-byte entry whole, name included, into a record before looking at any field. That copy is wasted work for every entry whose name is already in normal form. Entries should be read where they lie in the image, and a name should be copied only when it needs normalising. The header should stop advertising a decoder that nothing uses any more.

Today `checkEntry` goes through `readPod` with `decodeEntry`. That bounds-checks the record and then fills a `VlFsDirectoryEntry` from the image bytes: a memcpy of the name plus four `load32` calls. The loader only needs `firstCluster`, `size` and `flags`, and it can look at the name in place. So I will do the bounds check directly in `checkEntry`, keeping the same `kEntryOutside` failure and its values. Then I read the three fields with `load32` at their `offsetof` positions in `VlFsDirectoryEntry`. `checkChain` takes only those three fields, and a name out of normal form goes into reusable working storage on the loader. I am not adding an in-place decoder variant, because nothing else would call it.

Once that is done, `decodeEntry` has no callers, so I delete it from the encoder source and from this header. I also note beside `encodeEntry` that the loader reads entries in place. Its other users still need a check. Tests should cover three things. An entry that ends past the image still reports `kEntryOutside` with the end offset and the image size. A name that uses the full 239 bytes and has no zero byte is read correctly. The fields are read from the same byte offsets that `encodeEntry` writes.